When the program renames a file or folder onto a name where an earlier file was deleted, saving to that name fails as though another program had changed the file. The stored records should follow the rename, and any stale record left at the target name should be dropped, so the program's own renamed files stay saveable.

Store keeps per-path fingerprints in prints_, keyed by printKey. That lets it tell the program's own writes apart from outside changes. renamePath already carries unreadable marks across with moveUnreadableMarks. The fingerprints are not moved, though. The record for the old path is left behind, and a record from an earlier file at the target name can still be there. A file the program read and then renamed therefore gets judged against the wrong record, or against none, and saveLines refuses it. I'll add a Store method for this and call it from renamePath only when the rename succeeds.

A folder can be renamed too, so I can't just move one key. Every key equal to the old path, or under it with a '/' separator, has to be rewritten onto the new prefix. I'll build the moved entries in a separate hash and insert them after the loop, so nothing is inserted while iterating and an entry is never visited twice. The separator check keeps "Foo" from matching "FooBar". Any key at or under the target is erased, which clears the deleted file's stale record, and all of this happens under the mutex. The test will delete a file, read a second file, rename it onto the deleted name, and check that saving there succeeds.